The trailing comments on the RunSettings members are padded by hand to one wide column. This differs from what the code formatter produces, so every formatter run rewrites these lines. The struct should already match formatter output, with no change in behaviour.

Right now every commented member of RunSettings has its comment pushed to the same far column, whether or not its neighbours have comments. The formatter works differently. It aligns a comment only with the other comments in its unbroken run of commented lines, two spaces past the longest code in that run. A line without a comment, such as calcsperoutputstep, includeN2K2P1 or tidalset, starts a new run. So start and dtoutp form one group, dtcalc through tideBoundaryCount form another, and qriver stands alone. I'd rather match that output than turn alignment off or keep the hand padding, because either choice would bring the churn back.

Nothing semantic changes here. Member order, types and defaults (0, false, 1, the empty TidalSet) stay exactly as they are. The fields in RunResults need the same re-alignment. The only thing to pin down is that the build still compiles and that a formatter check over these files comes back clean.